The preview's exportability check keeps its own full copies of the outline and base-line point lists just to tell whether anything changed since it last ran. For a large design that doubles the memory the preview holds. There is a second problem: when the check itself runs out of memory, the catch path throws away the preview mesh that had already been built, so the user sees an empty picture although the mesh was fine. The check should hold only a small record of what it last saw. When only the check fails, the built mesh should stay on screen.

Right now `RefusalCheck` stores `outline` and `baseLine` as whole `PointList` copies. `CheckPreviewExportable` compares them to `gResult` with `SameBits`, a size test plus memcmp, and copies the lists back in after every run. The reason is sound. The check offsets the whole outline through `PrepareVaseRings`, which is costly, so it should run only when the outline or a vase value has changed. But holding a second copy of each list costs as much memory as the lists themselves. That hurts on exactly the large outlines where memory is already tight.

I'll replace the copies with fingerprints. Each one is a `size_t` built by hashing the raw bytes as a `std::string_view` through `std::hash`, then XOR-ing in the element count. A view over the data needs no allocation, and an empty list becomes a zero-length view, so it is handled too. The cost is that two different lists could hash to the same value. The check would then be skipped and a stale `gPreviewRefusal` kept. That only affects a preview hint, and the comment I'll add to `RebuildPreviewMesh` leaves the final word to the export. The alternative I considered was a generation counter bumped wherever the outline changes. That would mean touching every writer of `gResult`, which is likely spread over other files, while hashing keeps the change inside this one. I compute both fingerprints before the early return and reuse them when filling the record, so each list is hashed once per call.

The second fix is in `RebuildPreviewMesh`. Today both `bad_alloc` and `length_error` fall through to `ReleasePreviewMesh()`, whichever step threw. The `PointList` copies made inside the check could throw, and so could `PrepareVaseRings`. Either way, a mesh that was already built gets thrown out. I'll set a `built` flag right after `RebuildPreviewMeshFor` returns and release the mesh only when that flag is still false. Both failure paths still mark `gRefusalCheck` as not filled and clear `gPreviewRefusal`, so nothing stale is reported and the next rebuild runs the check again. Clearing `filled` is only a backstop here, because the check sets it to false before calling `PrepareVaseRings`, so a throw already leaves the record marked as not filled. Coarse rebuilds still skip the check.

Tests should cover three things. Rebuilding twice with the same outline and vase runs `PrepareVaseRings` only once. Changing one point, or the number of points, runs it again. If an allocation failure is forced inside the check, the preview mesh stays and the refusal text is empty, while a failure inside the mesh build still releases the mesh.